The clinic test helpers carry their own class that checks list models against Qt's item model rules. Other test suites need the same check, so this local copy should give way to one shared helper that every suite uses. Tests should keep failing fatally on any rule break.

Right now this clinic test helper header defines ModelCheck. It takes an initializer list of QAbstractItemModel pointers and holds one QAbstractItemModelTester per model in Fatal failure mode for as long as it lives. The clinic screen tests declare it right after their controller. Only this header owns the class, so any other test tree that wants the same guard has to copy it. I'd rather point everything at one shared helper under support/, vessora::testing::CheckedModels, than keep a clinic-specific copy next to a generic one.

So I delete ModelCheck from this header, along with the includes only it used: QAbstractItemModelTester, initializer_list and vector. I include support/CheckedModels.h in their place. Every test that declares ModelCheck switches to CheckedModels with the same model arguments. Any test file that doesn't reach CheckedModels through this header gets its own include. The declaration order still matters: the checker has to be declared after the controller that owns the models, so it is destroyed first. After the switch, the existing screen tests should still pass. That shows the shared checker catches the same thing, a fatal failure on any model rule break.